When none of the cards in hand can be played, clicking one still gives the "same suit or rank" refusal. That implies some other card might fit. The player should instead be told that nothing can be played and that they must draw, with the ways to draw (P, space, clicking the deck).

Today WhyRefused returns only what Judge says about the picked card. So a non-matching pick always yields NoMatch, even when every card in the hand is refused. That points the player at one card and hides that no card can go at all. My fix is to check the rest of the hand only when the answer would be NoMatch. I try positions 1 through 9 with Judge, and if none has an effect other than Refused, I report a new NothingToPlay refusal. Checking every refusal this way would bury more specific reasons like PenaltyWaiting, so I don't. A card that is refused for another reason still counts as unplayable, for example a throw-more card when two cards are left.

This file only needs a message for the new enum value. The message names the draw keys P and space and clicking the deck. Tests should cover a hand with no matching card, and a hand whose only match is a throw-more card with two cards left. Both should give NothingToPlay. The table UI hint test should show the same.